A few statements in the detail screen are wrapped differently from how our formatter now lays them out: the source and episode picker action lambda in `setupUI`, the favourite request call in `toggleFavourite`, and the related-row height return in `heightForRow`. Running the formatter produces churn in these spots, which muddies later reviews. The code should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

The current code in `setupUI` builds button actions through a small `run` helper. It returns `SJEdgeControlButtonItemAction::actionWithHandler` with the lambda opened on the same line as the call. `toggleFavourite` breaks the `ZV_Network::shared().request` arguments after `parameters`, and `heightForRow` splits the `relatedRowHeight` arguments before `QMUIHelper::isIPad()`. None of this is wrong. It just no longer matches how the formatter wants to break these lines, probably because its settings changed. The test file that goes along with this shows the same kind of rewrap in a range-for over `Case` initialisers.

I'm not going to hand-tune the layout. I'll take exactly what the formatter emits. For `actionWithHandler` it moves the lambda onto its own line. For the request it moves `parameters` down so it sits with `true` and the callback. For `relatedRowHeight` it breaks right after the opening parenthesis and keeps all three arguments together. Tweaking these by hand would just reintroduce the same drift the next time someone formats the file.

Since this is whitespace only, the things to check are that every token stays the same and stays in order. The `weak`/`action` captures, the `weak.lock()` guard, the member-pointer call, the `indexPath` capture and the `recommendList` null check all have to survive untouched. No new test is needed. The existing tests, including the reformatted setting test, should pass as they are, and running the formatter over the file afterwards should produce no changes. Other files may need the same pass, and that still needs a look.